The project object doesn't hold any cycles, day plans, week plans or year plan yet, so a new or cleared project has no timing data at all. The project should own these, start with sensible defaults, and tear them down without leaving dangling references.

Today TProject holds only scalar settings such as SystemID and AllRedTime, and Clear() is empty. Cycles and plans have to live on the project. The plans refer to each other: the day plan list needs the cycle list's lights-off cycle, and the week plan list needs the day plan list. C++ constructs members in declaration order, so I declare CycleList first, then DayPlanList constructed from CycleList.LightsOffCycle(), then WeekPlanList from DayPlanList, then YearPlan. That way every referenced object exists before whatever points at it. I pass the references through member initialisers instead of wiring them up later in the constructor, so no object ever sits half-linked.

Clear() needs the opposite order because the links are counted. It goes year plan entries, week plans, day plans, then cycles, and it runs from the destructor before members are destroyed. NewProject also has to reset the day and week plans and seed the year plan with week plan index 0, which assumes that index exists after reset. This probably still needs a look. A test should check that a new project has a year plan pointing at the first week plan, and that repeated Clear/NewProject calls and destruction leave every reference count consistent.